The Tabulo connection tests and the Tabulo data set tests each carry their own copy of the same test scaffolding: one helper that turns an access token into the scrambled token text a component stores, one that reads the access token back out of such text, and a fake "/users/me" endpoint that accepts only the bearer token "GOOD". The copies differ only in name and in a sample user id. I want one shared definition that both suites use, so that the next change to how tokens are stored or tested is made in one place and the two suites cannot drift apart.

Today the data set test file defines `DataSetTokenText` and `DataSetTokenAccess`. Each builds a throwaway `test::WithTokens<TWexTabulo>` component, sets either the access token or the token text, and reads back the other form. `ServeTabuloAccount` starts by registering a `GET` handler on `TabuloPreset::UsersMe` that answers 200 with a one-user JSON array when the `Authorization` header is exactly "Bearer GOOD", and 401 otherwise. The connection test file has the same three pieces under the names `ConnectionTokenText`, `ConnectionTokenAccess` and `ServeUsersMe`. The only real difference is the user id in the 200 body: "1" in one file and "7" in the other.

The duplication exists because each suite grew its own helpers. Nothing in either suite seems to need its own version. Both use the token helpers only to make "GOOD" or "STALE" token text and to check that a sign-in left "GOOD" behind. Both use the endpoint only to tell a good token from a stale one. So I will move these into a shared Tabulo test header as `TabuloTokenText`, `TabuloTokenAccess` and `ServeTabuloTokenTest`, and have both files use them. The connection test will need to include `datastores/tabulo/TabuloTest.h`. The data set test has to see the same header, so I need to check its includes and add it if it is missing.

I could keep one file's helpers and have the other file include that test file, but test sources are not meant to be included, and the connection-specific or data-set-specific names would make no sense in the other suite. A neutral header with neutral names is the cleaner home. I am also keeping the fake endpoint as a function that takes a `FakeService&` rather than folding it into a larger account setup. The connection tests register it by itself, while the data set tests call it first inside `ServeTabuloAccount` and then add the table and record routes. The shared function has to work for both uses.

The one edge to watch is the user id in the `/users/me` reply, since the two copies disagree. I believe no assertion in either suite reads that id, because the token test only looks at the status code. Still, I will grep both suites for the id before settling on a single body. The 401 branch and the exact "Bearer GOOD" comparison have to stay as they are, because several cases depend on "STALE" failing the test and forcing a sign-in. The token helpers must keep building a fresh holder for each call, so that nothing carries over between conversions.

Beyond the two test files, the shared header needs the declarations, with definitions either inline or in a test source linked into both test targets. That depends on how the test build is set up, and I will check it. The `using` declarations for `FakeReply` and `RecordedRequest` in each file may become unused once the inline lambdas are gone. In the data set file `ServeTabuloAccount` still uses both for its other routes, so those stay. In the connection file they may still be used elsewhere in the file, and I will confirm that rather than assume.

No new behaviour is under test here, so the check is that every existing case passes unchanged. Held good tokens should connect without a sign-in. Stale tokens should lead to exactly one browser open. A granted sign-in should leave text that decodes to "GOOD", and a stored active data set should open on load without a sign-in. If any of these fail after the switch, the likely cause is the shared endpoint or the helpers behaving differently from one of the old copies.